The main identification window leaves users guessing in three places. When identification finds no matching grade, the result page only says so, with no hint of which grades came close or what they fail. When the catalogue changes under an open session, the type, grade, component and ratio lists go stale until something forces a reread. And typing on a cell that cannot be edited changes nothing, silently. The window should show the nearest grades and their failures, keep its lists current on their rows, and say why a cell refuses typing.

Today the "Результат" tab holds only m_resultGrid, and an empty result shows just the "Подходящих сортов нет" note. I want a panel under the grid with the nearest grades and what they miss. The form owns it as m_nearestGrades with an accessor so tests can reach it. RunIdentification fills it only when ResultTable() is empty and clears it otherwise, and choosing a grade there goes to that grade on the mix page. The result tab becomes a page with a stale-result banner, the grid, and the panel. The "В хроматограмме" page gets the same banner above its inner tabs.

For following the catalogue, I keep the revision the lists were read at in an optional qint64. It is empty before the first read, so a zero revision is not taken for "already read". FollowCatalogue rereads the lists only when the revision has moved. Each list stays on its row by key. A current row deleted in the meantime gives way to its neighbour, and the status bar says so. Rereading while a cell is being edited would throw the edit away, so in that case it waits. Because many revision moves can arrive in a burst, I coalesce them with m_followScheduled and run the work later from an event() override, not inline in the signal. createCatalogueFollowing wires this up, in a separate source file.

For protected cells, each catalogue grid's typingRefused goes to SayWhyCellIsProtected. The read-only catalogue message comes first, because it explains every refusal. Next is the standard-type case, which points to «Дублировать тип». Otherwise the message names the column by the last part of its title. The test should type on protected fields across the pages and check the exact status text, including the standard-type message.